The WAL file of the SQLite store is currently checkpointed only by SQLite's built-in autocheckpoint, which runs on committing connections and cannot guarantee the log stays bounded. The store should checkpoint on its own from a moderate log size onward. Once the log grows large, commits should wait until it is checkpointed, so its size stays limited.

Right now the SqliteStore constructor sets WAL mode with synchronous NORMAL and relies on PRAGMA wal_autocheckpoint = 8192 pages, plus a journal_size_limit, to keep the log in check. Autocheckpointing happens inside whichever commit crosses the threshold, and it can't force a full checkpoint while readers hold old snapshots. So I can't bound the log size, and I can't make writers back off when it does grow. I'll drop the autocheckpoint pragma and keep journal_size_limit. In its place SqliteStore gets a WalCheckpointer, held as a unique_ptr member, built from the raw handle, the file path, and log thresholds of 4096 and 16384 pages. SqliteDb needs a handle() accessor for that.

The member order matters. checkpointer_ sits after db_, so it's destroyed before the connection closes. It's constructed in the body after the pragmas, so WAL mode is already active. Per the comment, checkpointing starts at 16 MB of log and commits wait from 64 MB. A test should pin down that the log stays below roughly the upper bound under sustained writes with a long-lived reader, and that destroying the store shuts down cleanly.